Text views showing numbers, such as a temperature, wrap or get cut with an ellipsis when space is tight, so "100" can read as "10" or "…". A number should never be wrapped or cut. When it lacks width, it should be drawn smaller until it fits. Only below some smallest size should it be cut like other text.

Today `Text` treats every string the same way. If it gets less width than it needs, it wraps at word boundaries. A line limit, or too little height, ends the last line with an ellipsis. That works for prose but is harmful for numbers: a value like "100°" can lose its final digit or collapse to "…", and the user misreads it. Wrapping does not help either, because a number has no blank to break at. I want a number to be detected up front and to shrink instead of being cut. I define a number as digits plus signs, decimal marks, "~", "%" or "°", with no blank. Allowing no blank keeps ordinary sentences that merely contain digits on the normal path.

The layout and draw code needs a branch that measures the number's width at the font size. If the width does not fit, it scales the size down to fit. It must still stop at a minimum size, after which the number is cut as other texts are. Otherwise a tiny offer would render an unreadable number. Whether the check runs on the verbatim string or on the localized result for `Text::localized` still needs a look. Probably it should run on the shown string. I also need to decide how far "decimal marks" reaches, for example whether both "." and "," count.

Tests should pin down these cases. "100" offered slightly too little width keeps all three digits at a smaller size. Signed and percent forms qualify, and strings with a blank do not. Below the minimum size, the ellipsis appears again.